When the `\idotsint` expansion rule rewrites `\idotsint\limits_a^b`, or an `\idotsint` that is itself the base of a script, it deep-copies the subscript and superscript into the new structure. The original scripts go away with their Scripted holder. That copying wastes work, gives the scripts fresh node ids, and breaks any link from the source to those script nodes. The scripts should instead move into the rebuilt integral sign, keeping their identity, in line with how related rewrites now move nodes rather than clone them.

Right now `copy_scripts` reads the Scripted node's subscript and superscript ids and calls `clone_subtree` on each one. It reads both ids up front because cloning grows the arena and can invalidate the reference to the holder. Both call sites in `IdotsintExpandRule::apply` use it: the `\limits` sibling case and the ScriptBase case. In each, the scripted node is replaced or dropped afterwards, so the originals are thrown away right after being copied. Cloning is pure waste, and it loses node identity that later passes or source mapping could rely on.

The arena now has `Ast::take`. It detaches a node from its parent and returns an id that can be re-inserted. For a non-group slot it leaves a placeholder so the holder stays valid. `replace_with_math_sequence_preserving_scripts` has moved to it, and so have the limit-modifier, derivative and buildrel rewrites. I'll rename the helper to `take_scripts` so callers know it is destructive, and have it call `take` on each present script. The read-first rule still holds, because a placeholder also grows the arena. An absent script stays `std::nullopt`.

The caller has to remove the Scripted holder after the take. In the ScriptBase path the holder is replaced through the math-sequence replacement, which now checks for cycles before inserting. That matters because taken nodes end up under the same parent they came from. In the sibling `\limits` path the next sibling still needs to be removed, and I should confirm that happens after the scripts are taken. Tests should check that `\idotsint\limits_a^b` and `\idotsint_a^b` produce the same output as before, and that the script nodes keep their original ids. They should also cover a case with only a subscript or only a superscript.